The 2D path window (CCircleDlg) does all of its drive exchanges itself, on the GUI thread. It keeps its own two axis feeds and streaming flag and checks an open port and a station-1 probe before every history and feed tick. This can stall the window and clashes with the other path and register windows, which are moving to a shared link thread. The window should take that link from its owner, run every exchange on the link's thread, and keep behaving as before.

Today CCircleDlg owns an array of two AxisFeed objects, each with its station set to i + 1, and a plain streaming_ bool. Every history and feed timer tick first calls TickMayRun, which wants an open port and station 1 answering a probe. If that passes, the tick calls HistoryTick or axes_[i].Step(streaming_) directly, so the serial exchange runs on the GUI thread. The 3D and register windows are being reworked to take a LinkThread reference and to hand their axis data to a StreamFeed. The 2D window should follow the same pattern instead of keeping its own copy of the feed logic.

The constructor now takes a LinkThread& and stores it. The window creates a StreamFeed child with two axes and seeds each axis with the default zeroed positions and speeds. Streaming() becomes a passthrough to the feed. Axis(index) can no longer return a reference to an owned AxisFeed, so it returns an AxisFeedView built from the feed's data and state. TickMayRun goes away. The history timer connects straight to HistoryTick, which now has to do the station-1 probe on the link thread itself. Each feed tick calls feed_->tick with axis i, station i + 1 and probe station 1, so the existing probe requirement is kept. The toggle logic asks feed_->toggle() instead of comparing the button caption. The load buttons go through LoadAxisFromDialog.

Callers that build the dialog must now pass a link, and tests must supply one. Tests should check that both axes start with the default zeroed points, that Streaming tracks toggle, and that stopping halts the feed timers while the history timer keeps running.